When the consumer of webcam frames falls behind, the capture path keeps drawing fresh pixel buffers. A slow main thread, detector or recorder can then make memory grow without limit. Capture sessions, and the V4L2 one in particular, should fill a fixed, reused set of frame buffers. When every buffer is still held downstream, the frame should be dropped and counted as a late drop rather than allocated. That way a lagging consumer costs frames, never memory.

Today the V4L2 session builds its pool with PixelBufferPool::create(width, height) and calls pool_->acquire() per dequeued buffer that is not error-flagged. As far as I can tell, that pool just allocates when nothing is idle. A null frame was treated as an allocation failure: conversion was skipped and the frame went on as null. I'm switching the session, along with the file and test-pattern backends, to a shared CaptureFramePool. That type wraps a heap PixelBufferPool and refuses to acquire once kBufferCount buffers are allocated and none are idle. I'm not bolting a count check onto each backend, because the budget reasoning (main-thread hand-over, detector, recorder queue, freeze frame, the one being filled) belongs in one place. The check only stays sound because acquire runs on the capture queue alone, and other threads only return buffers.

In onReadable, a missing frame now means the consumer is behind. So I bump lateDrops_ and return early rather than delivering a null frame. Error-flagged buffers and failed conversions keep their old path. The member type changes to std::shared_ptr<CaptureFramePool>. I still need to check that the early return doesn't skip requeueing the V4L2 buffer, which would starve the driver. Tests should hold ten buffers and confirm the next acquire yields none. They should also confirm a late drop is counted, and that releasing one buffer lets capture resume.